When a confirmation question is raised over the device information dialog, the window system can deliver the dialog's own activation late, after the question has already appeared. When that happens, the question can lose its place as the active window, and the user's keystrokes and focus land on the dialog instead. The question should stay active and focused even when that late activation arrives, and the test suite should cover this timing.

The test confirmationOverTheDialog opens the window through startWindow, triggers a confirmation, and uses a MessageWatcher step to check that the message box becomes QApplication::activeWindow. Then it records the active window and the focus widget. It only covers the clean ordering, where the dialog is already active before the box shows. A click on the dialog can raise the box while the window system is still activating the dialog, so that activation arrives after the box. The test never exercises that ordering, so a regression where the box gives up activation would go unnoticed. The code that keeps or restores the box's activation probably lives in DeviceInformation or its message-box helper, and it still needs a look so it answers a late activation of the parent.

I make the test data-driven with a dialogActivatedLate boolean rather than writing a second near-duplicate test. In the late row, the watcher first waits for the box to be active and then calls QApplication::setActiveWindow on the dialog to simulate the delayed activation. The existing QTRY_COMPARE then requires the box to win activation back, and the later checks on active window and focus stay the same for both rows.